Several test files, this form-body test among them, have lines that run past the line width the rest of the project keeps to. Some long data rows and comparisons are wrapped by hand in differing styles, and others are not wrapped at all. That makes the tests awkward to read side by side and leaves noise for any formatter run. The wanted outcome is that these files follow the common wrapping style, with every test row, expected value and assertion exactly as it is now.

In this test the data function for valuesArriveIntact builds its rows as one long chain of a row name, a Fields list and an expected QByteArray. Several of those rows sit on a single line well past the usual width. The "empty values keep their names" row is already wrapped, but the continuation is aligned under the first << operator rather than indented on its own line. The ContentLengthHeader comparison in requestCarriesTypeAndLength is also one over-long QCOMPARE. The companion test and helper files, including StandinService and the upload test data, have the same kind of long lines.

I treat this purely as layout. For the data rows I keep the newRow call on its own line and move the Fields and expected-bytes part to one indented continuation line, so every long row reads the same way. The rows "login" and "line breaks and quotes" already fit, so they stay as they are. For the QCOMPARE I break after the first argument and align the second under it, matching the ContentTypeHeader comparison just above. I could instead split each Fields initializer across several lines, but that scatters a pair of short key/value entries and makes the rows harder to compare.

Nothing may change in meaning. Row names, field names and values, including the escaped line-break string and the non-ASCII text, must stay byte-for-byte the same, and so must the expected QByteArray results. The endsWith check on "&size=12345" also stays as it is. No new test is needed. The existing ones should run with the same rows and the same outcomes, and that is the check that the rewrap was faithful.